When the chart window starts at a corner saved in the registry, it can open wholly off screen. This happens if the saved corner was on a monitor that is now disconnected, or if the value is damaged. The user then cannot see the window or drag it back. A saved corner should be kept only when some of the window would be visible anywhere on the desktop, including monitors left of or above the primary one. Otherwise the window should open at the default place.

Today StartPosition takes the saved corner or DefaultPosition(workArea) and passes it to BoundPosition against the work area. That pulls the window back only on the right and at the bottom. A corner far to the left or above, such as -2000, -2000, is kept as is and the window is lost. I can't just clamp to the work area on every side, because the work area is the primary monitor's. A window on a second monitor left of or above the primary has negative coordinates and would get pulled back wrongly. So the test has to be against the whole virtual screen.

I'll add VirtualScreen to StartupPlatform. The Win32 version builds the rect from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. The recording test platform needs it too, and RunRootWindow will pass it in.

The overlap check treats right and bottom as exclusive. A window only touching an edge from outside counts as off screen. An empty rect means the platform could not tell, so the corner is kept. A corner that is partly on screen is kept, then bounded as before.

Tests should cover each edge one pixel on and one pixel off. They should also cover monitors left of and above the primary, and the empty rect.